Joint-space paths sometimes come out far slower than they should, or cannot be planned at all. Two things cause this. A tiny leftover step at the end of sampling can produce bogus curvature spikes, and a path's speed limit can split into many short stretches that differ only in acceleration. Each split costs time that is never recovered. Temporary JP_DEBUG stderr tracing also remains in the sources. Paths should sample cleanly, keep only the splits that matter, and retime correctly when no speed limit applies along the way, all without debug output.

Right now `sample_to` advances by `pace_.step` and clamps the last step with `std::min(last.u + pace_.step, u)`. When `u` lands just past a whole number of steps, the final chord is a sliver. Its slope is mostly rounding error, and so is the curvature of its neighbours. That curvature feeds the limits, so a single sliver can collapse the speed locally. My fix is to absorb any remainder under 1.5 steps into one final step, so no step ends up much shorter than the others. Keeping the clamp and only raising `kFinest` would not be enough on its own. Still, a bottom of 1e-7 of the step is far below what rounding allows, so I'm raising it to 1e-4 as well. The halving cap of 48 and the 4096-sample cap stay as they are.

In `limit_from`, neighbouring stretches merge only when both speed and acceleration stay within `kMergeFactor`. The trouble is that every boundary between stretches is crossed at zero acceleration, which the profile pays for. A split made for acceleration alone therefore costs more than just using the lower acceleration of the two. I'll merge on speed alone and keep the minimum acceleration (`acc_lo`) and the minimum `quick_acc`, so the merged stretch still respects both sides.

Fewer stretches means `limit_` can end up as a single stretch. The profile's `retime` has to cope with having no limit along the way, so it gets a separate path that brings the motion to rest at the new limits. It first slows down at the transition's rates when the current speed is over the new one, and falls back to stopping entirely at the transition's rates when that would overshoot `rest_`. Separately, I'm removing the JP_DEBUG fprintf here and in `append_way`, along with their `<cstdio>`/`<cstdlib>` includes.

Tests should pin down several things: sampling a span whose length is a hair over n steps shows no curvature spike at the end, stretches differing only in acceleration come out as one stretch, and retiming a single-stretch profile both below and above the new speed stops at or before `rest_`.